The RTMP and RTMPT scripted test peers each carry their own copy of the same socket plumbing: closing the connection, sending every byte, reading with a time-out, waiting for the client to hang up, and a one-shot loopback server that accepts a single client on its own thread. Both peers also build the same kind of S1 handshake block. Any fix to this plumbing has to be made twice, and the copies can drift apart. Both peers should share one implementation, and the tests that use them should keep working without edits.

Today RtmpScriptConn owns a raw fd and does everything by hand. Its destructor calls Close, which shuts down both directions and closes the fd. Send loops over ::send with MSG_NOSIGNAL until every byte is out. Fill polls for POLLIN with the time-out, does one recv of up to 64 KiB, drops the prefix it has already consumed (in_pos_), and appends the new bytes. WaitClosed keeps draining until recv returns zero or an error. RtmpScriptServer binds to loopback on port 0 with SO_REUSEADDR and listens with a backlog of 4. It reads back the ephemeral port. Its thread waits up to 10000 ms for one client, wraps the accepted fd in a connection and runs the script. The RTMPT header declares the same members under other names: SendRaw, WaitClosed, Close, a private Fill, and an identical server class. The two copies only differ in which connection type they hand to the script.

I am going to move the fd, the receive buffer, closing, whole-buffer sending, time-limited receiving and WaitClosed into a shared socket base that both connection classes derive from. The server becomes a template over the connection type. RtmpScriptServer and RtmptScriptServer then become aliases of that template, so tests still name them the same way. I prefer the template to a non-template server that hands scripts a base-class reference, because scripts need the derived connection and should not have to cast. The template keeps Run's std::function over the concrete type, exactly as the scripts use it now.

Some things stay per protocol. RTMP still needs in_pos_, so that member stays in RtmpScriptConn, and its Fill shrinks to erasing the consumed prefix and calling the base's receive. Erasing before the read, rather than after a successful one, only removes bytes already parsed, so no unread data is lost on a time-out. Send and SendRaw become one-line forwards to the base's send-all, keeping their public names. ShutdownSend stays in the RTMP class and still needs <sys/socket.h>. The other POSIX includes and the local handshake-size constant leave this file. The S1 block is built in the shared code and used by Handshake. The RTMPT peer also answers C0 C1 with S0 S1 S2, so it can use the same builder. I also need to check that the 1536-byte handshake size ends up in one place.

Behaviour has to come through unchanged. The header promises an S1 whose time field is 0x01020304, the code follows it with four zero bytes and the i*7 filler pattern, and S2 must still echo C1. Tests may compare these bytes, so the shared builder must produce the same block. Sending must keep MSG_NOSIGNAL, so that a client that has gone away fails the send instead of killing the test process. Receive must return false on a poll time-out and on end of stream. WaitClosed must still count an already-closed fd as closed. The server must still join its thread before closing the listening socket, and must still report port 0 if bind or listen fails.

Close and WaitClosed disappear from both connection headers, so the base has to expose them publicly, along with a destructor that closes the fd. Any test that calls them should compile unchanged, and I will go through those tests to confirm it. The RTMPT source file needs the same cleanup as this one, with its Fill, Close, WaitClosed and server code removed. Other test helpers that hold private copies of the same class, such as a full-disk writer, could be pulled out in the same way.

For tests, the existing RTMP and RTMPT peer-driven suites are the main check. They should build and pass with no edits to any script. A focused test of the shared server is still worthwhile: it should get a nonzero port, accept one client, run the script and join cleanly. A handshake test should pin down S1's leading time field and the S2 echo of C1, so any drift in the shared builder shows up at once.